When the previous client's database file is erased during the takeover, the UI thread can freeze if a named pipe stands at that path. Opening a pipe for writing blocks until something opens it for reading. Erasing should refuse anything that is not a regular file right away and never wait. A test should prove this.

Today erase_previous_client_file opens the previous client's path with O_WRONLY | O_NOFOLLOW | O_CLOEXEC. Only after that does it fstat the descriptor and check S_ISREG. If a FIFO stands at the path, the open call blocks until some process opens the reading end. Because the takeover runs on the UI thread, the program hangs. The later type check never gets to run. Adding O_NONBLOCK makes a write-only open of a FIFO with no reader fail at once with ENXIO, so the function returns false. A regular file opens as it did before, and the existing fstat/S_ISREG check still guards the overwrite and removal. A stat before opening would not be enough, because the path can turn into a pipe between the stat and the open.

The test helper in the named-pipe support header only rescues readers, since it opens the writing end after the deadline. For a blocked writer it also has to open the reading end. That makes read_ends_without_a_writer the wrong name, so I'll rename it to ends_without_a_peer and update its existing callers. The new test first checks that a regular file is erased. It then puts a pipe at the path and checks that erasing returns false within the deadline and that the pipe is still there afterwards.